The CD settings page gives no control over what happens when a job would write a file whose name already exists on disk. Users can't tell whether an earlier rip is kept or overwritten. They can't change that behaviour either. Add a choice to the CD page that offers three options: keep both files with the new one under a new name, replace the old file, or ask on each job. The choice should persist with the other settings.

CdPage currently builds one group box with the access and jitter combos and then a column of status labels. LoadControls copies g_settings.cdAccessMode and cdJitterMode into the combos. It clamps any value of 3 or more to a default, 0 for access and 1 for jitter. Commit writes them back through StoreIndex. The settings side probably already carries an existingFiles value and a kExistingAsk constant, but the page has no way to set existingFiles. I'll add an existing_ combo built with MakeCombo. I'll pass it the id 2401, because that is the id this control uses; I haven't checked what MakeCombo does with it. It goes in its own "Existing Files" group, placed below the CD group, because it is about job output and not drive access. The combo rows must follow the order of the setting's values, keep both, then replace, then ask, since the index maps directly onto the value. I'll note that in a comment.

An out-of-range stored value of 3 or more falls back to kExistingAsk. Asking is the least destructive default, and the clamp works the same way as the other two combos. I also need a QComboBox* existing_ member in the header. A test should confirm that each stored value 0 to 2 loads the matching row and commits back unchanged. It should also check that an out-of-range value shows the ask row. Whether the job code really honours existingFiles still needs a look.